The per-depth message storage has two entry points that differ only in the sanitizer rule: under the address sanitizer, each message must get bytes of its own, exactly as many as its record. That rule lives in a thin wrapper, so anyone who calls the storage lookup directly silently loses it, and reads past a record go unnoticed again. I want one entry point that always follows the rule. The comment in the drain loop also needs correcting, because it misstates which depth the callbacks run at.

Right now `messageStorage` returns the reusable buffer for the current `myDispatchDepth`, and probably adds one through `addMessageStorage` when the slot is empty. `depthStorage` wraps it and returns null when `OxAddressSanitizerBuild` is set. Both `processDatagram` and `drain` go through the wrapper. The wrapper adds nothing besides that one check. So the sanitizer rule depends on callers picking the right one of two similar private functions. The header declares both next to each other, which makes the wrong choice easy.

I'll move the check to the top of `messageStorage` and delete `depthStorage`, including its declaration in the header. I could keep the wrapper and rename things to make the difference obvious, but then there would still be a lookup path that skips the rule. Putting the check first also means a sanitizer build never touches `myMessageStorage` and never allocates a buffer there. The null return already means each message gets its own exactly-sized bytes, so callers that handle null keep working. The explanatory comment moves onto `messageStorage` as well.

The old drain comment says the depth stays the same and that the callbacks run in it. That is wrong. `drain` takes its storage first and then raises the depth through `DepthGuard` for the whole loop. Callbacks, and any drain nested inside them, therefore run one depth down and take a different slot, which is what keeps the outer message's bytes intact. I'll reword the comment to say that.

Tests should cover two things. In a sanitizer build, reading one byte past a record must be reported. In a normal build, a drain nested in a callback must leave the outer message's bytes unchanged.